Client start-up is slower than it needs to be. libVLC initialisation and the lookup of Qt image-format plugins both run on the main thread before the splash can show its logo. This work should overlap with the rest of start-up so the splash paints sooner.

Right now ClientApp owns its VideoEngine as a member. VideoEngine::initialise calls libvlc_new synchronously, guarded by m_tried. Separately, the first QImageReader use when the splash decodes its logo triggers the plugin scan on the GUI thread. Both are pure waiting from the user's point of view. I want the engine created by the entry point before QApplication and started at once on a worker thread. So ClientApp takes a VideoEngine& and holds a reference. The constructor gets an explicit comment noting that the engine outlives the client.

In the ClientApp constructor I kick off QImageReader::supportedImageFormats via QtConcurrent::run. I keep the QFuture as a member so the work is tracked. It is declared last, so it is destroyed first. I could have loaded VLC lazily inside ClientApp instead. Starting it before the toolkit gives more overlap, though, and the benchmark entry point runs the same sequence.

On the engine side, initialise becomes a coroutine that awaits the pending creation. The destructor must wait for an unfinished creation so the instance is still released. A test should cover repeated initialise returning the same instance. It should also cover an engine destroyed mid-creation after startInitialising was called twice. Other callers of initialise probably need updating to co_await it.